When the update utility runs while a router or switch console is open, it doesn't recognise the console window. So it never asks the user to close it before replacing the program's files. The open console should be detected, and the user offered the chance to close it.

Right now the ConsoleWindow constructor sets a bare title, "Switch console" for DeviceModel::access_switch and "Router console" otherwise. From the test we're adding, the update utility's running-application check seems to find our windows by looking for "gridlab" and "velqor" in the top-level window title. Neither word is in either title, so the check walks past an open console. The utility then replaces files the console still holds. The simplest fix is to append "- velqor gridlab" to both titles. I'll keep the existing leading words so the user still sees which console is open. I'll also leave a comment saying why the suffix is there, so nobody trims it later as clutter. Changing the updater's matching instead would reach beyond this program, and it probably serves other applications too.

The test should build a window for both models. It places that window's actual title on a fake desktop and scripts a "yes" answer to the close prompt, whose message text is the title followed by the shutdown question. It then expects CheckRunningApplications to return true and the window with id 7 to be the one closed. Reading windowTitle() rather than hard-coding the strings keeps the test tied to what users see.